When batch mode loads data entries over several connections at once, each connection is wrapped in its own reporting layer that writes to the batch printer directly. Those writes come from whichever thread is loading, beside the run's own calls to the view, so output from parallel jobs can probably overlap and failures may be told by both paths. The run's entry point also takes the first connection apart from a separate list of others. All reporting should reach the view through the run, one call at a time, with every connection handed over as one list.

Today BatchSession::Run builds a stack per connection: a CancellableConnection, optionally a MergingConnection, then a ReportingConnection pointed at m_batchView (skipped for the first connection in a dry run), and optionally a StopOnErrorConnection. The extra connections get the same stack in a loop, except that there the reporting layer is pushed whenever it runs, with no dry-run check. The first connection goes to ExecuteScripts as its own argument and the rest as a trailing extra vector. The reporting layer speaks to m_batchView itself, not through the RunView calls the run makes.

That is probably the root of the trouble. With several jobs, each loading thread's ReportingConnection calls the batch printer on its own, while the run is also calling the view for rows, progress and questions. The RunView contract is moving to "calls may come from each loading thread, but all pass through one lock", which only holds if the view is reached only through the run. A layer below the run that prints on its own goes around that lock. I will drop ReportingConnection from the batch session entirely, so what the user sees about a failure comes only from the view calls the run makes. I should still check that the batch view prints everything the reporting layer used to print, such as a merged try's fallback, through the run's own calls, so nothing is lost or printed twice.

With reporting gone, the order comment changes. MergingConnection still sits below StopOnErrorConnection, so a merged try that fails and is sent again as written stops the run only when the batch itself fails. The first connection's stop-on-error now wraps the merge-or-cancellable layer directly, and "told" disappears as a separate choice. The dry-run branch of the connection stack goes away because there is no reporting layer left to skip. Dry run still picks DryRunView for the view.

I also want one list of connections instead of "first plus extra". The header's new contract says there is at least one connection, the first runs non-data entries alone, and data entries run on up to connections.size() at once. In the session I seed the vector with the first connection and append each extra stack's top layer. The wizard's progress page does the same with its merged connections. Every test caller moves from passing a single connection to a one-element list, and the jobs test passes both connections together. An empty list breaks the contract, so ExecuteScripts probably needs a look at how it treats one. The header also now says a log that can't be written is told once for the whole run, which fits reporting being owned by the run.

Tests should pin down several things. In batch mode with two jobs, each failure is printed once, and lines from different connections don't interleave mid-message. A merged insert that falls back to plain statements and succeeds neither stops the run under stop-on-error nor shows as a failure. A dry run prints what it printed before. Existing single-connection tests should pass unchanged apart from the call shape.